The decoder now keeps a number that FortiOS writes into a text field as the text the device wrote. FortiOS does this for some fields once they are set, such as an ICMP type or a session TTL. It does this both in settings records and in list tables. The differential fuzz harness has not caught up. In settings mode it still treats a number in a text field as a refusal, and in list mode it expects an empty string. It would report every such body as broken. The harness should accept exactly what the decoder now produces, and still catch a wrong value.

Today the harness builds its expected result from a simdjson document parse. For a settings record, `globalResults` runs `strictText` on each text member, and that refuses anything that is not a string. For a list column of kind String, `columnValue` returns the string, or an empty `std::string` for anything else. Both sides are then compared with plain equality: in `compareRecords` and in the member loop of `checkSettings`. Now the decoder writes a number into a text field as the number's own token. Settings mode therefore decodes what the document side calls an error. List mode decodes "12" where the document side says "".

The difficulty is that the document parse does not keep a number's text. It only gives an int64, a uint64 or a double. So the expected side cannot hold the literal token. I have it hold a note of the value instead. The note starts with a byte that decoded text can never contain. Invalid UTF-8 turns into U+FFFD, so a lone 0xff never survives decoding. After that byte comes a kind letter and the value: decimal for integers, and `%a` for doubles so the value is exact. I use this marker rather than a parallel variant or an extra column flag because the expected record types stay as they are. `ColumnValue` can go on holding a `std::string`, and the settings record's text members can still be filled through `recordMembers`.

The comparison becomes `sameText`. A plain expected text must match exactly, as before. A noted number requires the decoded text to be a JSON number, which I check with the existing `isNumber`. If the token has no '.', 'e' or 'E' and the note is an integer, the two texts must be equal. A "-0" is accepted against an int note of "0", in case the document side reads it that way. In every other case I compare doubles from `strtod`. This covers spellings like "8.0" or "1e3" and integers too long for int64 that the document side holds as doubles.

One edge case needs its own rule. For settings mode, the harness's copy of the body replaces a number beyond a double's range with 1.5 or -1.5. The decoder keeps the real token, and `strtod` turns that into an infinity. When `doc.beyond_double` is set, an infinite decoded value matches a noted ±1.5 of the same sign. List mode passes false. There, a number beyond a double still fails the whole read in lenient mode, so that case never reaches column comparison.

The wiring needs a few changes. `fieldText` replaces `strictText` for text members in `globalResults`. `columnValue` notes numbers for String columns. `compareRecords` uses a `sameColumn` that calls `sameText` only when both values are strings and falls back to equality otherwise. `checkSettings` now takes the `DocumentBody` so it can read `beyond_double`, and the header comment should describe the new rule. `isNumberElement` is defined further down, so it needs a forward declaration.

The harness is itself the check. It should keep breaking on a decoded number whose value differs from the document's, on a non-number decoded for a noted number, and on a sign mismatch for the beyond-range case. Meanwhile it should stay quiet on the spellings the device may write. The unit tests for settings and list decoding already pin the concrete outputs, such as "5" and "12", for numbers in text fields and in ntpserver entries.